Several video exports can be re-entered from the host program's own window procedure. This happens while the library is pumping messages inside another export, for example during a capture pin dialog, a property frame, a message box or a snapshot's pause. A handler that creates a new preview, changes a format, toggles preview, or opens another page at that moment pulls the object out from under the export still running. These re-entrant calls should be refused cleanly with a traced, recognisable error. The outer export should notice if its object was replaced during its dialog.

A separate problem: changing the preview format by a size that no format has currently reports success. It should be rejected and leave the preview untouched.

Today the preview-side exports in this file, QEL_CreateVideoRender, QEL_CreateVideoRenderByIndex, the ChangePreviewFormat and ChangeStillFormat calls, the property page exports and QEL_VideoDevicePreviewOn, act on g_pVD no matter what else the library is doing. Inside VideoCallScope they can replace the object (ReplaceVideoObject), stop and restart its graph, or show another dialog. QEL_ShowVideoDeviceCapturePinDlg stops the graph, shows the pin page and then goes back to g_pVD for SelectPreviewFormatByIndex and RunGraph. The page lets messages through, so a handler may by then have replaced or ended that object, and the call lands on something the export never held.

The shared groundwork is a modal depth counter, LibraryModalScope, with LibraryModalRunning() and RefuseWhileModal(). That last one traces the export name and returns VFW_E_WRONG_STATE. Exports that pump messages, such as the capture file allocation's message box, enter the scope. Here I add a refusal at the top of each export that would rebuild, stop, reformat or replace the object, or open another dialog. Where there is a null-device or argument check first, the refusal goes after it, so a bad pointer or missing device still gets its usual -4 or 1 answer. In QEL_CreateVideoRenderByIndex the -4 for null count pointers comes before the refusal. I considered letting these calls proceed and having each outer export recheck afterwards, which is how the snapshot path used to survive a replacement. But that forces every pumping export to cope with arbitrary state changes, and the snapshot test now expects the handler to be refused and the outer export to carry on with its object. Refusing is the simpler rule to state and to test.

The capture pin dialog still needs its own recheck. The page itself pumps messages, and the object can end by other routes, such as QEL_DestoryDeviceObject, which is carried out as far as the exports can see. So I hold the pointer locally and record VideoObjectGeneration() before StopGraph. After the page returns, I compare both g_pVD and the generation: a replacement at the same address must still count as a change. If either differs, I trace "g_pVD==NULL!", set *formatIndex to -1 and return 1, without touching the stale object. Otherwise I use the held pointer for the format selection and RunGraph.

QEL_ChangePreviewFormatBySize ignores the result of SelectPreviewFormatBySize and always returns 0, even for a size that no format has. I check HasPreviewFormatOfSize first and return -4 before StopGraph, so the running preview is not interrupted by a request that cannot succeed. A format the pin refuses now returns 1, matching the by-index export. I still restart the graph in that case, as the index path does. HasPreviewFormatOfSize is probably a new member on VideoPreviewDevice, and it must use the same matching rule as SelectPreviewFormatBySize or the two will disagree.

Other files are changed along with this one. The capture exports get the same refusals, and the destroy call handles the timer thread. I should still check whether the property frame and pin page paths in VideoPreviewDevice enter LibraryModalScope themselves. Without that, LibraryModalRunning is never true while they are up, and the refusals here would not fire for handlers run during those dialogs.

Tests should cover four cases. First, a timer-driven handler calling QEL_CreateVideoRenderByIndex or QEL_StopCapture during a snapshot pause gets VFW_E_WRONG_STATE, and the snapshot still completes and opens its file. Second, QEL_ChangePreviewFormatBySize with an unknown size returns -4 and the preview keeps running. Third, a handler ending the object during the pin dialog makes that export return 1 with formatIndex -1. Fourth, the refused calls leave their trace line.